When a process dies while filing a reply with its ticket, another process takes the claim over. If that second process also dies, the reply is stuck in the monitored folder for good, because a claim is only ever taken over once. That one-time limit suits a full conversion. A reply's filing, though, gives the same result however often it is started, so stopping after one take-over strands replies for no reason. Replies should be taken over again a few times before they are left where they stopped.

Today `kTakenOverProperty` marks a claim that another process took over. `fncIsStaleClaim` refuses any claim that carries it, whether the claim is a full mail-to-ticket conversion or a reply being filed. For a conversion that is the right call, since a second death may mean the mail itself kills processes. A reply's filing is different: its entry is recognised by the post's filed replies and its row by what it holds, so running it again adds nothing twice. I want replies to get a counted retry budget, while conversions keep the once-only rule.

I'll add a count property ("Take-overs") beside "Taken over by", with a limit `kReplyTakeOvers`, and a predicate `fncIsReplyFiling`. That predicate picks out a claim whose work entry is named, or whose subject is a reply's with per-ticket folders on. The staleness check then works out `blnStale` from the owner's session, or from the stopped-filing case when the owner is empty. After that it gates on the count for replies and on the marker for conversions. When the scan takes a claim over, it bumps the count for reply filings only. `fncClaimItem` and `subReleaseClaim` both clear the take-over state, so I'm folding that into a `subClearTakeOver` helper that clears both properties. The count should also be cleared when a filing is put off, since that isn't a death. That call site still needs a look.

The test should deliver replies and kill the first filer at the post save, then kill the takers at their post save, for 1, limit−1 and limit takers. Below the limit, a later scan must finish the reply into "Received" and add exactly one work entry, with the one row the dead filers wrote and no other. At the limit, the reply stays in the monitored folder with its billing marker and work entry intact, and no extra entry or row.